Every call to the run's error reporting passes a leading 0 that carries no meaning at the call site. It adds noise and invites mistakes. Error reporting should take just the message format and its arguments. Fixup resolution should read that way too, with the reported messages unchanged.

In resolve_fixups, an undefined label is reported with error(0, "Undefined label '%s%s'", ...). A low-8 fixup that lands a 12-bit CALL in the upper half of a page is reported the same way. The 0 is the same at every call site I touch, both here and in the operand parsing code: the register range, 8-bit literal and GOTO/CALL address checks. That suggests the parameter no longer distinguishes anything. So I am dropping it from the error interface itself. Keeping an overload, or a default argument, would let the dead argument linger.

The message text and arguments stay exactly as they are. These includes the prefix and symbol.name() in both fixup messages. The behavior is also unchanged: quiet fixups still skip, and each non-quiet fixup to an undefined label still reports and continues. Whatever the leading argument used to feed, such as an error class or listing code, still needs a look in the error implementation. I need to be sure the call still yields the same result without it. Every other caller across the project has to be updated, or it won't compile. A test should check that an undefined forward label and an upper-half CALL through a fixup still produce the same messages and error counts.